When one thread is waiting for a module's reply to a slot transfer and another thread disconnects the link, the waiting call should not go on reading a link that no longer exists, or sit until its reply wait runs out. It should end at once. A pending read of a piece or of factory data should report not connected. A slot open should report the slot as not opened. After that, reconnecting the same module and using another slot should work normally. Multithreaded hosts rely on disconnect being a clean way to cancel work that is stuck.

The existing tests in this suite cover replies that never arrive or arrive short, but always from a single thread: the transfer waits out the reply timeout and reports what it got. Nothing checks what happens when `module.disconnect()` is called from a second thread while a transfer is blocked waiting for its reply. That is the case I want defined. The waiter should wake and stop. It must not touch the torn-down link, and it should not burn the whole reply wait, which the test comment puts at 1000 ms.

The fix itself belongs in the link's waiting and disconnect paths. Disconnect probably has to signal whatever the reply wait blocks on and mark the link gone, so a woken waiter returns `aErrConnection` instead of dereferencing freed state. An open that is cut short this way has to surface as the slot not being opened, `aErrMedia`, which matches how a failed open already reads to callers. I still need to check how `loadStoreSlot` maps a failed open so that the two agree. Letting the waiter simply time out would be simpler, but it leaves the use-after-disconnect window open and makes disconnect slow, so I am ruling that out.

The test has to pin the race down deterministically. I use the fault injector's `DropReply` to make the module swallow one specific reply. There are three cases: the second open (command 4, 4), so the setup store's own open is not the one that gets dropped; a piece read (4, 6) during an unload; and the first factory-data read (94). The main thread records how many matching requests the simulator has seen, starts the transfer on a `std::thread`, and polls `receivedWith` until the count grows or `kWait` passes. Only then does it disconnect. That way the transfer is provably inside its wait when the link goes away. The result comes back through a `std::promise` and the thread is joined before the check.

Timing is the awkward edge. On a heavily loaded machine, disconnect might land after the 1000 ms wait has already expired on its own. So I measure how long `disconnect()` itself takes. If it returns within 900 ms, I require the exact expected code. If not, I also accept `aErrTimeout` for the cases that expect `aErrConnection`. The open case stays strict in both branches, because either ending must read as not opened. I also assert that `disconnect()` returns `aErrNone`, since a waiter racing it should not make it fail.

Finally, each case reconnects with `connectFromSpec` and runs a full store and unload on slot 1. That proves the link is usable again after a mid-wait disconnect. It uses a different slot because the simulated module still holds the first one open, as real hardware would when its host vanishes. The check compares the 30 pattern bytes read back into a 31-byte buffer. Each iteration ends with `module.disconnect()` so the cases do not leak state into each other, and the test needs the `<thread>` and `<future>` headers.